While an update runs, the wait dialog shows only the two text labels and a disabled OK button. The user cannot tell how far along the run is. When the run finishes, there is no way to see what it actually did. I want the dialog to show progress across the whole run, and to fill it once the run ends. After the end message appears, and only if a summary of the run exists, there should be a 詳細… button. It opens the run's summary in a separate window that the user can read and close. OK should still close the dialog.

Today frmWait has two label-like texts and an OK button. OK stays disabled until EnableWaitOk, and clicking it closes the form. The Ui interface has no way to tell the dialog how far the run has come, and no way to hand it a description of the run. The manifest passes are starting to count steps and to build a report, so the dialog needs somewhere to show both. I'm adding SetWaitProgress and SetWaitDetails to Ui as virtuals with empty default bodies. Front ends without a bar, or ones that print the summary themselves, then need no change. QtUi forwards both calls to the loaded frmWait.

On the form, the bar takes (done, total). Total can grow while the run goes on, and QProgressBar counts in int, so I clamp total to at least 1 and to a fixed ceiling, and clamp done to total. That way the bar never wraps or runs past its maximum. EnableOk fills the bar completely and shows the details button only if some details text was set. The details window is a non-modal QDialog that sits beside the wait dialog, so OK stays clickable while the user reads. It is created on first use and shown again on later clicks.

The test should pin down several things. The bar's maximum and value should follow SetWaitProgress. The details button should stay hidden while the run is busy, even after the details are set. EnableWaitOk should push the bar to its maximum and reveal the button. Clicking the button should open frmDetails with the exact text, Japanese and newlines included. Clicking OK should still unload frmWait while the details window is open.